For schemes 1 and 2, a window count typed into an empty line of the scheme input file is simulated as typed on the first run. The save stores it at a different record line, though, so the next run decodes it differently. A first run with -rf -wf should produce exactly what the second run produces.

Today the window-line loop decides per line whether it is taken from the design record. For scheme 1 or 2 it takes a line only if the record holds a count at that line's own number. Schemes 3-9 also take the first "held" lines, because encoding stores the n-th held line at record line n. The save does the same for schemes 1 and 2, so a count typed into an empty line 7 goes in record line n, n being its place among the lines the scheme holds, while this run simulated it as line 7. I want one predicate, decodedFromRecord, that applies the k <= held rule to every scheme.

Before the loop, takeTheRecordLinesTheSaveStores fills the empty record lines that decoding will read with what the save will store there. Record lines that already hold a count stay as they are. The bracket that saves and restores state around the save's window pass moves into a small RAII guard so both routines can share it. The declaration goes in this header. Tests should cover a typed fractional count, a typed count of two, a count removed from the record, and a house's door line, and check that both runs write identical files.